The wrapping of the `inflated` check in `decodeQuickly` does not match how the formatter lays out the rest of the code. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `decodeQuickly`, `inflated` holds two conditions. The first is whether `libdeflate_zlib_decompress` returns `LIBDEFLATE_SUCCESS` when inflating `streamBytes` of `stream` into `raw` with a limit of `stride * height`. The second is whether `produced` equals `stride * height`. Today the initializer starts on its own line after `const bool inflated =`, and the continuation lines use hanging indents that the formatter would not produce. The fix is only layout. The call moves up onto the declaration line, keeping its `==`. The `LIBDEFLATE_SUCCESS &&` continuation is indented four columns past the initializer, and `produced == stride * height` aligns under the initializer. The column limit probably has to allow that longer first line.

Nothing about evaluation changes. The `&&` still short-circuits, and `produced` is still compared only after a successful inflate. The later `joined` trimming and the early return to `Quick::leftToLibpng` stay as they are. Other sources probably need the same pass: the `SDL_RWops` ternary in the font code, `redrawDifference`'s nested ternary, and the `trace` initializer. No new test is needed. Running the formatter check, plus the existing decode tests, is enough to confirm the output is unchanged.